The Shell window test checks the no-handler menu commands twice: once by calling the command dispatcher synchronously for several of them, and again by posting IDM_NOP_G. The synchronous pass repeats coverage and drags extra headers into the file. The test should stay lean and still check the no-handler behaviour once, through the posted path.

Right now WindowFontMenusAndTheEndQuestion loops over IDM_NOP_G and the four IDM_NOP_SHIFT ids. It calls DispatchCommand on hMainWnd for each and expects 0. It then checks that the log stays empty and that no dialog shows up within 200 ms. Right after that it posts IDM_NOP_G and waits for the menu state refresh, which is the path a real user hits. I'll drop the synchronous loop and keep the posted check. The posted check goes through the message loop. The loop bypasses it and only asserts a return value. The SHIFT ids probably reach the same no-handler branch, so giving them up costs little, though I should confirm that in the dispatcher.

With the loop gone, the app/app.h include is probably no longer needed, since DispatchCommand likely lives there. common/settings.h probably goes too. I'll remove both, then build to confirm nothing else in this file relies on them. resource.h and state.h stay because the menu ids and MenuEnabled checks still use them. The test must still show that posting IDM_NOP_G disables IDM_DISCONNECT once the refresh runs.